Recording the GL calls of one draw in the tests always takes three lines: start recording, run the draw, stop recording and keep the calls. This pattern is repeated across the timeline, effects and shape-list tests. It is noisy and easy to get wrong, for example by forgetting to stop recording. Each recording should read as a single expression that yields the calls one draw makes.

Today every test that looks at calls does it the same way. StartRecording(), then the draw (RunEffectBlocks, OnMusicSync(13, 0, sync.user), DrawTunnel, c.draw and so on), then StopRecording() into a vector or straight into Trace. Since the start/stop pair is spread over separate statements, a test could leave recording running if the stop is missed. It also keeps Trace(...) from wrapping the recording inline. I'll add a small template beside the StartRecording/StopRecording declarations. It takes any callable, brackets it with start and stop, and returns the calls. A template rather than a std::function parameter lets plain function names like RunEffectBlocks and lambdas both work without conversion.

In this timeline test file, the recordings in RunBlocks and InnerScale become one-liners. The sync loop passes a capturing lambda so sync.user still reaches OnMusicSync, and the "user" message stays on the EXPECT_EQ. The effects and shape-list tests get the same treatment. This is a pure refactor, so the existing expectations are the check: every trace and count must come out unchanged.